A site's catalogue entry cannot say what format the site answers in, or which texts mark its "you look like a robot" page or its "nothing found" page. Catalogue files should accept FEED, BLOCKED and NOHITS statements so a fetched page can be judged as blocked, empty or worth reading.

The parser matches each statement against kKeywords in table order. It compares only as many bytes as the keyword has, which is why "SITENAME x" becomes the name "NAME x". There is no entry for a feed format, block texts or no-hit texts, so catalogue writers cannot state them. I still need to check what the parser does today with a statement it does not know. The new SiteField values kFeed, kBlocked and kNoHits are added just before kFieldCount. I add matching rows to kKeywords at the end of the table.

Putting them last means no existing statement can be captured by them. I check that none of the new keywords starts with an earlier one: nothing before starts with F or B, and NOHITS does not begin with OR. That means SITENAME, AND, OR, SEARCH and ENDSITE still match as before. I still need to check how fields are stored. BLOCKED and NOHITS may be repeated or carry several texts, as the AND and OR lists do. Storage sized by kFieldCount probably grows on its own. A test should parse a site that has all three statements and confirm each value lands in its field. It should also confirm that the SITENAME prefix rule and ENDSITE still behave unchanged.